Decoding cached pictures competes with everything else that runs on the global background queue. A huge picture can take seconds to decode, and while several decodes wait for memory that another decode holds, unrelated background work gets held back. A downloaded picture may also sit whole in memory while it waits to be decoded. Picture reads and decodes should have their own bounded place to run, so the global queue keeps moving. A downloaded picture should wait for its decode as a file in the disk cache. Other code that decodes large pictures off the main loop, such as photo-library thumbnails, should share that same limit.

Today `loadImage` sends the disk read and decode to `DispatchQueue::global()`, and `readDisk` reads the file and calls `Image::decode` and `Image::readHeader` inline. The implementation includes `<semaphore>`, so the number of concurrent decodes is probably capped by a semaphore taken inside a global-queue task. That means a task waiting for its turn blocks a global thread, and unrelated work queues up behind picture decodes. The header comment still says reading, downloading and decoding all happen on unspecified background queues. A download's bytes may also be held in memory until a decode slot frees, which needs a closer look.

I'll give the cache a lane of its own. `decodeLane()` creates a `DispatchQueue::lane` sized by `PictureLimits::concurrentCacheDecodes`, and it is leaked the same way `shared()` is, so background steps can outlive static destruction at exit. The lane bounds concurrency itself, so the semaphore can go, and waiting tasks no longer pin global threads. Making the lane public lets the photo library's thumbnail decoding share the same bound instead of inventing a second one. I'll move the decode itself into a `decodeBytes(string_view, …)` helper so byte-level decoding is one function. `readDisk` then only handles file status: it seeds `error` from the file problem, and a damaged entry is still removed. The size limits move to `PictureLimits`, so `readDisk` and the GIF decoder change their references. A finished download should be written to disk and then decoded from the file on the lane. The header comment needs to say all of this.

The test should fill every lane slot with blocked tasks and start a load of a huge picture. It should check that the file appears in the disk cache and that a global-queue task still runs. The completion must not have fired, and `HttpClient::inFlight()` must still be 1 until the picture is decoded. After release, the image should arrive, and the log should still report the byte count that came in, matching the file's size.